The settings dialog ("Настройка") leaves its options in a wrong state when it is left by Esc or the close button instead of "Отмена": the next opening can show stale choices, and OK after that can apply them. Also, switching the flow unit must not change what the flows stored in the tables mean. The views showing those flows must refresh.

ShowSettings refreshes the controls only when model_.Visible is false. Only CancelBtnClick and OKBtnClick reset that flag. Esc goes through QDialog::reject and hides the window without touching the model, so model_.Visible stays true. The next ShowSettings then skips NasDlgShow and shows whatever was left in the controls. I'll override reject to call CancelBtnClick, so every way out without OK is a cancel. I'll also make ShowSettings test the real isVisible() instead of trusting the flag. If the flag says visible but the window is hidden, I first call NasDlgCancel to drop what was shown, then NasDlgShow. This also covers the close button, whatever path it takes.

For the unit, NasDlgOk now takes the tables and rewrites their flows when FlowUnit changes. I have to pass tables_ here and update the other callers and tests. After a successful OK, I compare the unit with its value before and fire OnFlowsRewritten so the form can refresh. A refused OK returns early and fires nothing. Tests: Esc and close() both reopen showing the options in force (м3/мин, 0.1 м3/с), and OK after editing one number keeps FlowUnit at 60 and accuracy 'D'.